Split rules 17 (custom) and 26 (Mahalanobis) cannot be used for growing today: asking for them, like 11 and 14, fails with "Split rule not available in this build". These rules should be fully usable in a grow run, since users pick them by number.

In grow mode, tarnix clears the anonymous option, installs the generic tree acquirer and builds BV_RF_splitRuleObj from BV_RF_splitRule. Nothing else about the chosen rule gets checked or set up. Elsewhere, rule 17 now maps to customSurvivalSplit or customMultivariateSplit depending on whether survival indices are set. Rule 26 maps to mahalanobis. The grow argument checks now test the Mahalanobis matrix for finite, symmetric values. What is still missing is a step for custom rules. Their user-supplied split functions need to be verified and registered before any tree grows.

I'll call verifyAndRegisterCustomSplitRules from the new custom_split header right after makeSplitRuleObj in the grow branch. That places it beside rule selection and keeps it out of the restore path, where BV_RF_splitRuleObj is nullptr. I still need to check whether it should be a no-op when rule 17 is not chosen. Tests should confirm that rule 17 resolves by response type, that rule 26 resolves to mahalanobis, and that an unregistered custom rule fails clearly.